Closing a connection while one of its transactions is still active fails, yet it leaves the attachment unusable anyway. After a close or a database drop, any surviving transactions, statements or cursors still try to use their handles, and the client library can hang on them. Close should refuse cleanly and keep the connection working. Leftover objects should only free their handles.

Today Connection::close calls detach. If that fails, it releases the attachment handle, nulls it and throws. But the client refuses to detach under an active transaction while still shutting the attachment down, so the caller ends up with an error and a dead connection. Nothing counts transactions, so close cannot refuse up front. I'll keep a count of active transactions in AttachmentState. TransactionState gets a constructor that takes the owner and handle and increments the count, and copying is deleted so the count cannot drift. An ended() method nulls the handle and decrements the count exactly once. Every place that currently sets transaction to null has to go through ended(), including Statement::execute when a COMMIT statement ends the transaction. Connection::begin then builds the state through the constructor.

Separately, once the attachment is gone after a close or drop, I add isOpen() on AttachmentState. Transactions, statements and cursors then just release their handles instead of calling rollback, free or close. Tests should check three things. Close with an active transaction throws a Usage error and leaves the connection usable. Committing or running COMMIT lets close succeed. Objects that outlive a dropDatabase destruct without hanging, and using them reports an ended transaction.